Tool windows and the settings-file commands must be handed a "refresh the panel" callback to make the panel show the table again after they change it. Every part that changes the table should instead announce the change one way, through the table itself. That way the panel and any open tool windows stay in step without each caller wiring the panel in.

ToolContext carries a std::function<void()> refreshPanel next to params, link and messages, and complete() refuses a context that lacks it. SettingsFileCommands takes the same callback in its constructor, keeps it as refreshPanel_, and calls it after load() writes settings and when compare() fails or finishes. So tools depend on the panel to redraw, which cuts against the header comment that the window "knows nothing of the panel itself." The table already has a change notice reachable as params_.changes().tableChanged(). I will route refreshes through it and drop the callback from ToolContext, from complete() and from the SettingsFileCommands constructor and member.

The <functional> include goes too, since nothing in this header needs it afterwards. Whoever builds a ToolContext or SettingsFileCommands and still passes refreshPanel needs a look. RefreshPanel's own comment should say that table changes go through the change notice. A test should check two things. First, a context without refreshPanel now counts as complete. Second, load() and both outcomes of compare() each fire tableChanged before they show their box.